The engine's public names all sit directly in the `engine` namespace today, whatever layer they belong to. The WordprocessingML document model (`Document`, `PageSize`, `PastedPageSetup`) shares that namespace with the package and archive layer (`Error`, `Limits`, `readZip`, `writeZip`). That hides which layer a caller depends on and leaves room for name clashes. The wanted outcome is document types under `engine::wml` and package and archive types under `engine::opc`, matching the existing `wml` and `opc` header directories. The tests, fuzzer and helpers should use the qualified names and behave exactly as before.

The engine's headers already live under `engine/wml` and `engine/opc`, but the symbols ignore that split. Tests write `engine::Document::blank(engine::PageSize::A4)` and `engine::Document::fromPackage`, and the fuzzer catches `engine::Error` and builds an `engine::Limits`. The test helper header reaches `engine::readZip` and `engine::writeZip` through `engine/opc/Package.h`. Everything is flat, so a reader of a call site cannot tell which layer it touches. If both layers ever need a type with the same name, such as another `Error`, they would collide.

I am moving the document model into `engine::wml` and the packaging pieces into `engine::opc`, so the namespaces mirror the directories. I considered adding `using` declarations or aliases in `engine` to keep old spellings working. I would rather not: the point is for call sites to show their layer, and aliases would let the flat names spread again. The callers are internal (tests, the fuzzer, the join), so updating them directly is cheap. A namespace-wide `using namespace engine::wml` in the test files would also shorten things, but it defeats the same purpose, so I write the qualified names in full.

In this namespace-declarations test file the work is mechanical. Every `engine::Document` becomes `engine::wml::Document` and every `engine::PageSize::A4` becomes `engine::wml::PageSize::A4`. That covers the loaded sources, the blank results, and the pointer types in the range-for loops over `{&plain, &newer, ...}` and `{&declared, &named, &named}`. The longer names push several declarations past the line width, so `load(package(...))` and `unzip(engine::wml::Document::blank(...).serialize())` wrap onto continuation lines, as the formatter would lay them out. `load`, `package`, `unzip` and `Parts` come from the shared helper header, and their names do not change there.

The helper header is what the tests actually include, so it changes too. `load` and `fixture` return `engine::wml::Document`. `Written` takes one. `unzip` and `zip` call `engine::opc::readZip` and `engine::opc::writeZip`. The include moves from `engine/opc/Package.h` to `engine/opc/Zip.h`, probably because the zip functions now sit in their own header. The fuzzer switches to `engine::opc::Limits` and `engine::opc::Error`, plus the `wml` document types, and includes `Zip.h` for `writeZip`. The join test's `Join`, `Sectioned` and `SectionOrientations` helpers follow the same pattern, including `engine::wml::PastedPageSetup::Destination` and `Source`. Any other callers, and the engine sources and headers, still need a look so that nothing keeps using the flat names.

The edge case I care about is something compiling against a stale name through an overlooked include or forward declaration. I will grep for any `engine::` name that is neither `engine::wml::` nor `engine::opc::` across tests, the fuzzer and the application. `Error::description()` keeps its call form in the fuzzer's catch, so error reporting text is untouched. Because nothing behavioural changes, the assertions stay identical: `plainText()` comparisons, `verifyDeclared` on the unzipped result, and the content-types checks for `/word/fonttable.xml`.

No new test is needed. The existing suites are the check that this is purely a rename. If the namespace-declarations cases, the round-trip cases and the join cases all pass unchanged, and the fuzzer still builds and its `MustReopen` still aborts only on real failures, the move is sound. A build that compiles at all already proves the old flat names are gone from these files.